Changing the transfer syntax of a file whose pixels are stored in an unusual native layout corrupts the image or fails. This affects 1-bit packed images, YBR_FULL_422 images with two samples per pixel, and 32-bit images such as RT doses, in either byte order. Changing between two native syntaxes should leave the pixel values exactly as they were. Compressing a 4:2:2 native image, or decompressing a compressed one, should produce pixel data whose stored layout and photometric interpretation agree, so that the result reads back the same in pydicom.

Today `changeTransferSyntax` takes the cheap path only when the file has no pixel data: it rewrites (0002,0010) and stops. Every change between syntaxes on a file with pixels goes through `readPixelData`, which decodes the frames with every sample expanded. The code then sets the new UID, re-reads the description with `readImageDescription` and calls `storePixelData`. That description still comes from the attributes. For a 1-bit packed image or a YBR_FULL_422 image, it describes packed or subsampled storage, while the buffer holds full samples. The stored sizes and layout no longer match the bytes written. A round trip through decode and re-encode is also pointless between native syntaxes.

First, I treat native-to-native changes like the no-pixel case. If neither the current syntax nor the target is standard compressed, and the current one is not an unsupported compression, only the UID changes and the value keeps its bytes. Byte order then has to be handled when the file is written, which for 32-bit words under explicit big endian probably means swapping word pairs at commit time. I should check that this is in place. Second, when the source is compressed, the decoded buffer has every sample and no packing, so I set `packing` to none and `storedBytes` to `totalBytes`. The colour space is probably taken from what the decoder reports, but that still needs a look. Third, when a native YBR_FULL_422 source goes to a compressed target, I capture the packing before the UID changes. Because the frames were read as full samples, I set (0028,0004) to YBR_FULL and re-read the description. The `restore` guard still puts the old syntax back if encoding fails.

A test should read each of these layouts, check that the result matches pydicom byte for byte, change to another native syntax, and confirm the pixel bytes are unchanged. For multi-frame files it should also check that the last frame alone reads as the tail of the whole. The corpus exceptions for these files can then go.